In the basic types code, the read and write failures report a hardcoded source line (64 and 118) that no longer matches where the throw really happens. Each site also spells out its own gettext call. I want these errors raised the same way as the other iobase modules, so they carry a correct location and the same translation lookup, and so the line numbers cannot drift out of date again.

Right now throw_read_error and throw_write_error call brxthrowif_impl<_brxerror_runtime> themselves. They pass kSource, a constant line number (kReadCheckLine = 64, kWriteCheckLine = 118), and a message translated through intl::_dgettext(G_IO_DOMAIN).tr. The functions do not sit at those lines, so the reported location is wrong. Other iobase code, such as the temp-file code and the TIFF reader, now goes through VOV_IO_FAIL and a shared tr from io_errors.h. The temp file's rename_to used __LINE__, and the TIFF reader used hand-numbered fail(520, ...) calls.

I'll include io_errors.h and switch both functions to VOV_IO_FAIL(tr(...)). Then I'll drop the two line constants along with the gettext.h and throwif.h includes. I'm keeping a macro, and not a plain function, probably because the point is for the reported line to be the line of the call. kSource stays in this file; I still need to check whether the macro reads it. I'll also check that an unqualified tr resolves from vov::io::basic_types. A test should confirm that a failed read or write still throws a runtime error with "Can't read data" or "Can't write data".